The turn-order code carries its own private helpers for reading a stored value as a number or a yes/no, falling back when the record holds text another program wrote. Other action code probably needs the same tolerant reading. That logic should live in one shared place, so every reader treats unreadable stored values the same way.

Right now Combatant.cpp defines integerOr and booleanOr in its anonymous namespace. Each one wraps value.toInteger() or value.toBoolean() in a try and returns the caller's fallback when any std::exception is thrown. The comment there states the intent: the turn order never fails on what a record holds. The likely problem is duplication. Other actions that read store::Value fields probably want the same tolerance, and copying these two functions into each file would let their behaviour drift apart. So I'm moving them into a shared actions/StoredValues header and including it here. That also drops the need for <exception> in this file.

The callers in the Fields and roster code should keep calling integerOr and booleanOr by those names and argument order. If the shared versions keep the same signatures, this file needs no other edits. I still need to check that the names don't clash with anything else in the actions namespace. A test should pin down the fallbacks: a text value should return the given default, and a valid number or boolean should pass through unchanged.